Documents protected with a password cannot have their streams decoded today. When a stream belongs to an encrypted document, its stored bytes are fed straight into the filter chain as ciphertext, so Flate and the other decoders fail or return garbage. A stream whose filter list names /Crypt is also not handled properly. Now that the parser can be opened with a password, stream contents must come out as plain data, just as strings do. Unencrypted documents must decode exactly as before.

Right now `DecompressDict` reads the stored bytes itself. It resizes `out` to the length, seeks the caller's `input` to the offset and reads into it. Then it runs `/Filter` and `/DecodeParms` through `ApplyFilter`. Nothing on that path knows the document is encrypted, and nothing knows which object number and generation the stream belongs to, which the decryption needs. The parser probably has all of that: it now holds the decryption state, and it already decrypts strings in `ReadObjectAt` for objects that are not the Encrypt dictionary. So the raw read belongs to `d->parser`, through one call that fills `out` from the offset and length, decrypting if needed. Doing the decryption inside `DecompressDict` would mean exposing keys and object identity here. It would also probably duplicate logic that object-stream members and the writer also need.

Once the parser reads with its own stream, the `input` parameter is unused. I keep it in the signature, unnamed with a comment, so callers don't have to change. The early return through `TakeDecodedAhead` stays as it is, since that data is already inflated. `CountDecodedBytes` still runs before either path.

A `/Crypt` entry in the filter array must not reach the decoder chain as an unknown name. The decryption happened when the bytes were read, so `ApplyFilter` treats `/Crypt` as having nothing left to do.

Tests should check three things. An encrypted Flate stream must decode to its plaintext. A filter array that contains `/Crypt` must decode correctly. An unencrypted document must produce identical bytes to before.